The replay driver keeps its time-based actions in an unordered list. Every time it checks for due actions, it rescans the whole list to find the earliest one, and it does this again after running each action. Each button or key press also schedules a release, so the list keeps growing. Long or dense replay scripts therefore slow down checking, which can disturb replay timing. Due actions should be found cheaply. The order they fire in must stay the same: earliest due time first, with ties broken by file order. A release scheduled by a press should still fire at its proper time.

Right now byTime is a plain vector of Timed entries, and each entry carries dueUs, an order counter taken from nextOrder, and the action. RunDueTimed loops until nothing is due. On each pass it reads script::Now(), walks the entire vector skipping entries whose dueUs is in the future, and keeps the one with the smallest dueUs, using the smaller order to break ties. It stops when nothing is due. Otherwise it copies that action, erases it from the vector, and runs it. Draining k due items from n pending therefore costs about k times n plus the shifting done by erase. The vector grows from three places: the script load in main, and the release entries that Run pushes for button presses and for kKey presses.

The ordering rule is already fully defined by (dueUs, order), so a min-heap fits it directly. I'll make byTime a std::priority_queue<Timed> and give Timed an operator< that inverts the comparison. That way top() is the smallest dueUs, and among equal dueUs it is the smallest order. The drain loop becomes: while the queue isn't empty and top().dueUs is at or before Now(), copy the action, pop, then Run it. A std::set or a sorted vector would also work. The heap is the simplest choice because all I ever need is the minimum.

Some details need care. I have to copy the action out before popping, and pop before calling Run. Run may push a release about 30 ms later, and that push would invalidate the reference from top() and reorder the heap. Now() is re-read on every iteration, just as the old loop re-read it on every pass, so anything that becomes due while earlier actions run is still picked up in the same drain. A freshly queued release is only run during that drain if its due time has already passed. Entries with equal due times stay in file order because order is strictly increasing. The three push_back calls have to become push. I should also check whether anything else iterates byTime or checks its size, since a priority_queue can't be iterated.

A test should load a script with several time-based actions, some with identical times and some out of order in the file. It should confirm they fire sorted by time and, on ties, in file order. It should also confirm that a press's release fires after its delay and stays correctly interleaved with actions loaded from the script.